Loading a palette file looks up every chip in it, even when a cell holds many chips. A crafted or hand-edited file can carry thousands of chips that match nothing, and each one triggers its own database search. Loading such a file should cost about the same as loading a normal full palette.

Today the resolver walks every chip in the file. A version 2 chip costs a phrase search plus a row fetch. A version 3 chip costs a row fetch at its stored place. The cell keeps the last chip that was found. With the file size limit alone, thousands of chips that cannot be found still mean thousands of look-ups. I'll cap the work per cell at kPaletteLookupsPerCell, set to four. That leaves room for hand-edited files beyond the one chip per cell this system writes. The cap spends those look-ups on the cell's last chips, which matches the existing rule that later chips win. I'll also cache answers. For version 2 the key is the upper-cased text, and a cached answer costs nothing against the cap. For version 3 the key is the place, and the code check runs after the cached row comes back, since the same place yields the same row whatever code a chip names.

I'll expose a lookups count on ResolvedPalette so tests can pin the bound. The tests should cover crafted files of 2400 unknown chips, in both versions, with all chips equal and with all different. They should assert that lookups stays bounded and that a real full palette still resolves correctly. A version 2 load that is the first use of the database also needs a test. The header comment on cells changes to say "within the cell's look-ups".